When a drawing opens without a saved frame, its window is sized to the best frame for the primary screen. But before the window is first shown it has no title bar or borders, so the sizing counts none. Once the window manager frames it, the window runs off the bottom or right of the screen. And when two or more drawings open this way, each lands exactly on top of the previous one, so the earlier ones seem to vanish. New drawing windows should fit whole within the available screen area, and each should step down and to the right of the others rather than hide them.

Right now, in `windowControllerDidLoadNib`, if there's no saved frame or it fails to apply, I set the window's geometry to the primary screen's available area and ask `bestFrameForWindow` for a frame. I then work out the margins by comparing `geometry()` with `frameGeometry()` and strip them off the frame. The intent is sound: the best frame includes the title bar, so the content should be smaller by that much. The flaw is timing. At this point the window has never been shown, so the window manager hasn't framed it, and `frameGeometry()` probably equals `geometry()`. The margins come out zero, the content gets the whole frame, and the real title bar and borders are added on top, pushing the window past the available area.

The margins need to come from somewhere that knows the real decoration. The most trustworthy source is another document window that is already visible, because the window manager has framed it and it has the same kind of decoration. So I walk the open documents through `pf::DocumentController::sharedIfMade()` and their window controllers, skipping this window. I take the first visible one whose `pf::WindowFrame::frameMargins` isn't null. When there's none, I fall back to `frameMargins` on this window itself, which covers the style's default before framing. The best frame's size also has to be corrected. It already counts whatever border the window has now, which is usually none, so I add the expected border and subtract the current one, then bound the result to the available size. If the primary screen is missing, the available rect is empty and I skip both the bound and the initial `setGeometry`.

The second problem is that every unsaved drawing gets the same best frame, so the windows stack exactly. I don't want to hard-code an offset per document count, because documents close and the count says nothing about where windows actually are. Instead I collect the top-left corners of the other document windows and let a new `pf::WindowFrame::cascadedFrame` step the frame down and right by `kCascadeStep` until no corner lies within half a step of its own. That helper belongs in the window-frame code next to `center`, so other windows can use it, and its header gains the Qt includes it needs.

Collecting the corners has some awkward cases. Documents opened together are all placed before the first one is shown, so their current geometry may not reflect where they'll end up. That's why I record the placed corner on each window as a dynamic property and read it back. For windows that are visible, I add both `frameGeometry().topLeft()` and `geometry().topLeft()`, since whether the title bar is counted depends on the platform and the moment. A few extra nearby corners only cost an extra step.

Inside the cascade, the frame is trimmed at the right and bottom edges of the available area. If that would shrink it below the minimum size, it goes back to the area's top-left at its original size. The minimum passed in is `minimumSize()` plus the expected border, since the frame includes the decoration. The loop runs at most `2 * taken.size() + 1` times: each taken corner can push it once, and a wrap can happen once per pass, so it can't spin.

A test should fix `cascadedFrame`'s behaviour with a fixed available area and minimum. It should cover no corners, corners elsewhere, a corner within half a step, an existing cascade of two, a step past the bottom edge, a step past the right edge, the full-area frame, and the case with no room that goes back to the area's corner. The placement inside the document depends on the window manager and is better checked by hand.